The shader bytecode tests have two separate ways of drawing. The per-row runner goes through a helper that can only build one stage at a time. The Shader Model 3 test, which pairs a vertex shader with a pixel shader, creates, binds, draws and releases its shaders by hand. If an assertion fails partway through, those shaders are never released.

I want one drawing path that accepts a vertex shader, a pixel shader, both, or neither, so that paired-stage tests share the row runner's setup and cleanup. Any results the tests currently expect must stay the same. The constant and texture setup should also be made more compact.

Today the per-row runner calls DrawRow with a pixel flag, major and minor version, and the row. DrawRow builds either the pixel or the vertex tokens, creates that one shader, and returns an empty Frame if creation fails. It then sets the fog and alpha-test states from row.state and draws one of two quads. The pre-transformed quad with diffuse colour and texture coordinates is used for pixel shaders, and the clip-space quad for vertex shaders. The Shader Model 3 packed-semantics test cannot use DrawRow because it needs both stages at once. So it repeats the create, set, draw and release sequence, with its own D3DFVF_XYZ quad. Its ASSERT_EQ calls return before the Release calls, so a failure there leaks both shaders.

I'll replace DrawRow with a Draw that takes a vertex token vector, a pixel token vector and a state. An empty vector means that stage stays fixed-function. Token building moves to the caller, which passes VertexShader or PixelShader output and an empty vector for the other stage. The quad is then chosen by whether a vertex shader exists rather than by a flag. A pixel shader on its own gets the pre-transformed quad, and any vertex shader gets the clip-space one.

Draw already releases whatever it created, so the Shader Model 3 test shrinks to building its tokens, calling Draw with state 0, and asserting on created. Fog and alpha test end up off, which fits that test. Before relying on this, I need to confirm that the clip-space quad's layout feeds position into v0 the way that test's vertex shader expects. It previously drew a plain XYZ quad from (-1, 1) to (1, -1).

Creation results are combined with a bitwise OR. D3D_OK is zero and failure codes are nonzero, so any failure leaves the result nonzero, and a skipped stage contributes D3D_OK. I'll drop the early return. After a failed creation the corresponding pointer stays null, the draw runs with that stage fixed-function, and the caller's ASSERT_EQ on created rejects the frame anyway. The same OR idiom shortens the binding and unbinding of both stages, and the six constant uploads, which currently run in a loop with a ternary per call. The cost is that a failure no longer names which call failed. I accept that in setup code where any failure is fatal. To support this, kConstants becomes a flat array of ten four-float groups, so it can be passed directly to SetVertexShaderConstantF and SetPixelShaderConstantF.

In the volume texture setup, the first texel of slice 0 is written as opaque black before slice 1 gets 0xFF5060F0. I intend to stop writing that first texel, leaving only the slice 1 write. This is only sound if nothing depends on that texel. It differs from zero in alpha, so I still need to check that no row sampling the volume reads slice 0 and expects it to be opaque.

The existing suite is the test. Every row must still produce the same colours under every listed version for both stages. The packed-semantics test must still read Bgra{0x40, 0xBF, 0x80, 0xFF} at (4, 2), which now confirms that Draw handles the two-stage case. A deliberately broken shader should still fail on created, with the shader name reported through the stream message.